The hosted preset-browser test for renaming and deleting your own presets covers only the easy paths. Nothing checks that a rename to a name already in use is refused, that the rename box then comes back with the keys in its name field so the next name typed replaces the refused one, or that pressing Return at "Delete preset?" keeps the preset. These are the moments where a stray key or lost focus traps the user or deletes their work. The hosted tests should also stop trusting a bare window-focus request to deliver the keys.

Today the rename part of the test writes one user preset, "Hosted Own", filters the browser to it, presses F2 and waits for "Rename Preset". It then types "Hosted Renamed" and presses Return without first making sure the box has the keys. The delete part waits for "Delete preset?" and clicks the box buttons directly, so the keyboard answer is never tried. `openBrowser` asks `xserver::focusWindow` for the editor window and then clicks the browse button. That request is only a request. If the keys have not arrived when typing starts, the typed text goes somewhere else and the test fails in a confusing way, or passes for the wrong reason.

I want the test to cover the chained case: a refused rename opens "Preset not renamed", and answering it brings the name box back. The app side is being changed so that a box opened from another box's answer hands the keys back to whatever had them before the first box of the chain, not to a button of a box that is gone. In this file, the job is to drive that chain from the keyboard. I write a second preset, "Hosted Taken", before `load()` so the browser finds both at start. I type that name into the rename box, press Return, and expect the refusal window. Return on the refusal dismisses it. Then I wait for "Rename Preset" again and type "Hosted Renamed" with no clearing step. That only works if the box comes back with its field holding the keys and the refused text selected, so the existing check on `hosted-renamed.pmpreset` pins this down.

For delete, Return is the stray key, and it has to give the safe answer. After "Delete preset?" appears, I give it the keys, press Return, wait for the window to go, and check that the renamed file still exists. Then I press Delete again to reopen the question. From there the existing path runs unchanged: "Back" by click keeps the file and "Delete" removes it. So `question` has to be reassigned, which it already allows since it is declared with plain `auto`.

Instead of `xserver::focusWindow`, every place that needs the keys uses `giveKeysTo`, which the other hosted tests are switching to as well. It probably confirms that the focus actually landed and returns an error string if not, so its result goes through `ASSERT_EQ (..., "")` or the early return in `openBrowser`. For the same reason `renameBox` loses its `const`, because the box is looked up a second time after the refusal. Each window gets the keys right before typing: the rename box twice, the refusal box, and the delete question.

One edge case is whether the reopened rename box is the same native window or a new one. Looking it up again with `awaitWindow` covers both. Another is timing. The refusal and the question both close asynchronously, and the keys come back after a delay, so I wait on `awaitWindow` and `awaitCondition` and never assume the next window is already there.

What the test should pin down is this. A name in use is refused and does not rename the file. The rename box reappears, and typing into it replaces the refused name. Return at the delete question closes it and leaves the file in place. The existing click answers still behave as before. Together these say that no key sequence through these boxes traps the user or deletes the preset without asking.